When a headless game run draws only one frame in several (DrawEvery above 1), the frames it skips still go through the present step and the BeforePresent hook, so screenshot read-back and the display see a frame that was never rendered. Skipped frames should show nothing, while game time and frame-rate bookkeeping keep ticking as normal. This lets long road tests wait quickly without presenting stale frames.

Right now TimedRender works out inline whether a frame should render. It skips the render only once the game has started and (Times.Frames + 1) isn't a multiple of DrawEvery. DriverPresent doesn't know about that choice. On every pass it calls Drive->BeforePresent and Present whenever they are set. So on a skipped frame the hook reads back a back buffer that holds an older image, and Present shows it again. I'll keep the decision in a Drawn flag on DRIVERSTATE, set in TimedRender, and have DriverPresent check it. Recomputing the modulo in DriverPresent would be fragile, because DrawEvery is read every frame and a run may change it part-way through.

Present probably advances the frame clock, since a non-drawn frame still has to tick it. I'll call QNFRAMESTATS::Tick() directly, which needs the qnapp_state include. I still need to confirm that Present ticks exactly once, so the clock doesn't run double or stall. Before the game starts every frame draws. Clock, Passes and Script->Advance stay unconditional. The header comment on DrawEvery and BeforePresent should say this. A test should pin down three things: BeforePresent fires only on drawn frames, the frame clock keeps advancing with DrawEvery above 1, and a run that switches DrawEvery part-way still lines up.